The command-line tool can run a problem and list its extrema, but it cannot produce the plot that the window shows. Users want a run from the command line to also write that plot to a PNG file, so that results can be shared or scripted without opening the window.

Today RunCli takes only the arguments and the two streams. It has no way to draw anything, and the plotting code lives with the window's libraries, which the command-line build probably does not link. So I let the caller hand RunCli a callable as an optional last parameter. It takes the Dimension, the stationary points of the run, and a path, and returns an empty string or an error text. It defaults to empty, so existing callers and builds without the window still compile. The stationary points come from the new StationaryPointMet hook, which StdoutHooks collects during the run. That is why this header now includes run_hooks.h and dimension.h. The alternative of RunCli itself linking the plotter would drag GUI dependencies into every build.

In the parser, --plot needs a filename, and it is rejected when combined with --eval. When no renderer was supplied, or the renderer returns an error, the tool exits with kExitUsage. Tests should pin down those three cases, and also that a working renderer receives the run's points and the requested path.